The fault-injection suite is meant to show that every way the run can go wrong ends in the right verdict or a clear reason. Today it leaves gaps. A full disk on the output is tested elsewhere, with its own one-off write and rename interceptors. When one tool fails beside another, nothing checks how many candidates actually finished. The front end is only tested for running out of memory while a tool runs. It is not tested for failing some other way, or for the user interrupting a hung tool. All of these belong in this one suite.

Right now a failure case can only say `exhaustMemory`. The hooks are set with a capturing lambda that throws `std::bad_alloc` from a non-forced refresh when that flag is on, and the pump is left empty. So the suite knows one front-end misbehaviour. The file header also says full disk and failing rename on the output are covered by the pipeline tests. Those tests get there with hand-written `open`/`write`/`rename` interceptors keyed on a folder prefix, and they keep their own copy of `RefuseEveryWorker`. That is a second fault mechanism beside the `faults` struct this suite already has.

For the full disk, I add a failure case that uses the existing fault struct: `pathPart = "ausgabe/"` with `writeErrno = ENOSPC`. I expect `kFailureOutputNotWritten`. The case already runs under the checks every failure case gets: reason text, the earlier output kept, and no partial file under a final name. Then the pipeline file can drop `OpenRecordingOutput`, `WriteFailingOutput`, `RenameFailingIntoOutput`, its `RefuseEveryWorker`, and the includes only they used. The header comment about not repeating those cases goes too. I still need to check whether the failing rename into the output is covered by an existing case in this suite. If it is not, I should add one rather than lose it.

For the front end, I replace the boolean with two plain function pointers per case, `refresh(bool force)` and `pump()`, and hand them straight to `FrontEndHooks`. Captureless lambdas convert to function pointers, so each case can state its own behaviour inline. That is cleaner than growing a list of flags inside one shared lambda. A null pointer should leave the hook empty. That probably holds if the hook members are `std::function`s, but I need to confirm it for `FrontEndHooks`.

The new cases are these:
- "memory" keeps its meaning: it throws `bad_alloc` only when `force` is false, while `cjpegli` sleeps 200.
- "display" throws `std::runtime_error` the same way while the tool sleeps 100, and must end as `kFailureUnexpected`.
- "interrupt" runs a hanging cjpegli, and its pump calls `CancelToolRuns()`, which must end as `kFailureCancelled`.

Cancellation is process-wide state, so after each run I call `ResetToolRunCancellation()`. Otherwise every later case would start out cancelled. The file also needs `<stdexcept>` and `platform/process.h`.

For survived faults, I add an `encoded` field next to `planned`, with -1 meaning not checked, and compare it with `result.candidatesEncoded`. When cjpeg or cjpegli crashes, fails or writes nothing beside the other tool, only one candidate ran to completion. The failed one decides nothing and must not be counted, so `encoded` is 1 while `planned` stays 2. Garbage is different: the tool did finish and its bytes are the smallest, so that candidate counts, giving 2, and the verdict is undecodable. The comment about tools beside each other should say this.

What the tests should pin down:
- Each failing tool behaviour beside a working one gives exactly one encoded candidate and the other tool as winner.
- Garbage counts and loses to the keep-original verdict.
- A full output disk gives the output-not-written reason.
- A non-memory exception from the refresh becomes the unexpected-failure reason, not a crash.
- A cancel issued from the pump stops a hanging tool and reports cancellation.
- In every one of these, the earlier output survives and no stray files remain.